The tool cannot read Outlook data when it is given a file directly. A .pst or .ost store, a .msg message or a TNEF winmail.dat file is either passed over or read as an ordinary mail, so the MIDI attachments inside are never found. These files should be recognised by their content and read like the mailbox formats the tool already handles.

SourceKinds holds the ordered list of source kinds. Each entry pairs a name with a probe predicate and an opener, and the list runs through dbx and the other formats that follow. The present probes know nothing of Outlook formats. A .msg file is an OLE2 file, and a PST has its own header, so neither is claimed and the file falls through to a later kind. The readers for these formats live elsewhere, and their openers (OpenPstFile, OpenOutlookMessageFile, OpenTnefFile) come from the source headers. What this table needs is three entries whose probes test a regular file with LooksLikePst, LooksLikeOutlookMessage and LooksLikeTnef.

I put the new entries at the front of the list, ahead of dbx. That way these specific magic checks are tried before any looser probe further down could take the file. Like dbx, each probe requires S_ISREG, so a directory is never taken for one of these files. Tests should check three things. A .pst yields one message per item, labelled path plus folder. A .msg and a winmail.dat each give their attachments. An OLE2 file that is not a message, such as a Word document, yields nothing and raises no error.